Each command family today can only produce its commands by building them with live dependencies. Listings, metadata and the command reference need the same set, in the same order, without constructing anything. Each family should expose one static, ordered list that all these consumers share.

Right now the GLB header declares NewGLBCommands(deps). It builds a vector of unique_ptr<BaseCommand> by calling each factory with Dependencies. RegisterCommands then moves each one into the root through a local AddAll helper. The order lives only inside those builder functions, and that order is the registration order. Anything that wants to list the commands or describe them has to build them first, which means having deps. That makes it hard to keep the reference and the metadata in step with registration.

My plan is to give every command a CommandSpec constant, kGLBCreate through kGLBDelete, declared extern next to its factory. The family function then returns a CommandList over a static constexpr array of spec pointers. This needs no deps and no allocation, and adding a command takes one more line. RegisterCommands loops over the families and calls root.Register(*spec, deps). The old factories stay declared, probably because the specs still reference them, and that needs checking. Every family gets the same change, with the order kept exactly as before. A test should pin that each family's list matches the old registration order and that every name registered appears once.